Game objects draw only in their plainest form. A frozen object or one that has just been hit looks no different, a cloaked object is drawn solid, and objects meant to sort by their height on the board are layered by their fixed depth alone. Stamping an object into an image does nothing, and asking for a cached picture of it gives none. There is also no way for the board to have an object capture the screen behind it. Objects should show these states, layer correctly, and produce stamped and cached images, because levels and previews rely on how they look.

Today DrawAt returns at once for an invisible object. Otherwise it collects the visible children, stable-sorts them by mZOrder, and shifts the device origin by mShakeOffset. It builds the transform from the parent's transform and GetLocalTransform, then draws the children with negative z-order, the animation, and the rest of the children. Finally it restores the origin and sets the colour to opaque white. Draw just calls DrawAt with a translation to the world position. StampImage is empty, CreateCachedImage returns nullptr, and GetSortDepth returns mDepth. So the frozen, hit-flash and cloak states, sorting by y, and stamping all fall through.

I'm moving the drawing out of the main object source into its own file, gameobjectdraw.cpp, which the header comment names, and filling it in. DrawAt is already long, so I'll split it into private steps instead of growing one function. WorkOutTint fills a colour multiplier and an addend of four floats each, starting at 1 and 0, and reports whether any tint applies. DrawOwnAnim draws the animation plainly. DrawCloaked draws it as a rippling ghost through the cloak shader. The tint goes through the colour shader's registers so the children drawn inside the same call share it. That is simpler than passing a tint down through each child's DrawAt. StampImage renders frame mDisplayValue, scaled by the preview scale, into a render target. CreateCachedImage makes a target of GetAnimSize, named after the object's information group and owned by the caller. Without an animation, neither draws anything or makes an image. GetSortDepth adds the object's height on the board as a fraction for FLAG_SORT_BY_Y. I'm also adding a public CaptureBackground for the board's capture list; the base object keeps no picture and only logs. The file-local TranslationTo helper probably has to move along with DrawAt and Draw.

The edge cases are mostly about device state. Because shaders, draw mode, render target and registers now get touched, DrawAt has to leave all of them, and the origin, as it found them. The colour is the one exception: it still ends opaque white. An invisible object must still draw nothing and touch nothing. Children with equal z-order keep their list order, as the stable sort already gives. The doc comments on DrawAt, StampImage and GetSortDepth need rewriting to say all this.

A test should check that an invisible object makes no draw calls. It should check that the origin, render target, shader and registers are restored after a tinted or cloaked draw, and that the colour ends white. It should check children's ordering at equal z-order, the fractional sort depth for a y-sorted object, and that CreateCachedImage returns nullptr without an animation and a correctly sized image with one.